Changing the surface logger's interval can rewrite or accept a config/system.ini that the firmware update later reads differently. That can make the update's before-and-after comparison misfire. The interval edit should read the file exactly as the firmware update does and refuse what the update would refuse. It should change only the interval number and leave every other byte alone.

Today replaceSurfaceInterval parses the file with its own regexes. A header counts only if its name fits [A-Za-z0-9_. -], and a key only if it is [A-Za-z0-9_]. The value stops at ';' or '#', and the whole value is replaced. `enable` goes through strtol, which skips blanks and accepts a sign. The firmware side trims lines, drops a byte order mark, keeps inline comments as part of the value, and fails on headers without ']' and on duplicate keys. So the two readers can disagree about sections, keys and whether surface mode is on. I will drive the edit from vytfirmware::readConfiguration, since a separate parser would only drift again. Its IniEntry value is a view into the bytes, so the offset of the leading digits is known, and I overwrite just those digits.

`number` becomes a digit-only reader with no sign, returning the digits without leading zeros. "01" then counts as 1, and "+1" counts as no digits. The header comment needs to say this. Tests should pin these cases: a trailing comment and any text after the digits survive, carriage returns stay, "01" and "+1" are judged as above, and files with an unclosed header or a repeated key fail with the firmware reader's messages.